When a CSV file does not fit on its sheet, the report of what was left out names the intermediate CSV file we wrote, not the file the user listed. It does not say which sheet the loss is on. When several files go onto one sheet, the user cannot tell which of them lost values. The report should name the listed source file and the sheet. On a combined sheet, each cut value should be traced to the file it came from. The sheet must still get everything that fit before the problem is reported.

Today `openNotingCuts` opens the workbook, and on `IncompleteLoadError` it pushes `error.shortfall()` straight into `result.cut` and rethrows. That record is built from whatever the loader knew, which is the path of the CSV file it opened. On the one-sheet route that path is the combined file from `CsvPaths::combinedFile`, so every loss is charged to a file the user never listed. On the multiple-sheet route it is the flattened CSV rather than the listed file. Neither route knows the sheet's name at that moment, because the target sheet is created and named only after the source workbook has been opened and copied. In `oneSheetOutput` the throw also happens at step 116, before the copy and paste. In `multipleSheetOutput` it is caught, held and rethrown by hand inside step 102.

The loader now hands back a list of shortfalls, and a `SheetShortfall` carries a sheet name and the cells that were only partly taken, alongside the counts of lines and values left out. I will stop recording and rethrowing at open time. The shortfall goes into an optional that the caller holds. It is reported through `raiseShortfalls` only after the paste, when the target sheet exists and has its name. That helper both appends to `result.cut` and throws, so the report still stops the procedure the way it did, but only after the sheet holds what fit.

To name the source, I map a CSV path back to its listed file through the new `FileOutcome::csvPath`. The lookup falls back to the CSV's own file name when no outcome matches, so a missing mapping degrades to today's behaviour instead of failing. On the multiple-sheet route that is all that is needed: one file, one sheet, one shortfall, renamed and raised after `selectRange`.

The combined sheet needs more work. While appending each file to the combined text, I record the sheet row where that file's lines begin. I add to a running row the count of lines the file contributes, including the appended line end. Each cut cell is then placed by binary search over those starting rows. Consecutive cells from the same file share one shortfall entry, which assumes the loader gives cut cells in row order. I clamp the index at zero and fall back to the combined file's name if the index runs past the list of sources. Lines and values that fell beyond the sheet's edges cannot be traced this way, so I report them under one entry for the files together rather than guess.

The row counting must agree exactly with how the loader splits lines. That includes quoted fields that hold line breaks, which the splitter now handles. Otherwise cells will be charged to the wrong file, so `csvLineCount` needs a look to confirm it uses the same rules. On the one-sheet route the raise sits inside the `copied` branch, and I should check what happens to a shortfall when nothing was copied.

Tests should combine two files where only the second has an oversized value, and check that the reported shortfall names the second listed file and the target sheet's name. A file with an embedded quoted newline before the cut should still be attributed correctly. Overflow past the last row should appear under the shared entry. On the multiple-sheet route, the report should name the listed file, not the CSV. In both routes the sheet should contain the data that fit, and the error should still be raised.